Removing many marked instances from a room is slow with large instance counts. The walk over the active list stalls on a cache miss at every instance, because each node's link has to be loaded before the next can be reached. The removal pass should overlap these loads with useful work, as the other room-list walks are being made to do, without changing which instances get removed.

In CRoom::RemoveMarked I walk m_Active from m_pFirst. For each instance I save m_pNext, check IsMarked, and for marked ones remove it from g_InstanceChangeDepth and call DeleteInstance. Nothing prefetches, so every step is a dependent load on the instance's first line, which holds links and flags. That miss costs most when the list is long. I'll keep a second cursor a fixed distance ahead, 8 places, set up before the loop. On each step I prefetch that cursor's m_pNext line and advance it by one. I use a plain prefetch of that line and not PrefetchWalkLines, because this walk reads only links and flags.

The tricky part is that this walk frees instances while the cursor runs ahead. The cursor always points to an instance that hasn't been visited yet, so it is never the one deleted in the current step. The cursor also advances before that deletion, so reading ahead->m_pNext never touches freed memory. It only works if deleting inst doesn't unlink or free any later instance, which I should still check in DeleteInstance. When the list is shorter than the distance, the cursor becomes null and prefetching just stops. A test should check that the set of removed and surviving instances is unchanged, including lists shorter than the lookahead, runs of marked instances in a row, and the mass-removal path.